Several of the converter's PostgreSQL-backed tests each carry their own private copy of the same helpers. One helper opens a QPSQL session from the KEP_TEST_PG* environment variables. Another runs a statement and logs failures. A third fetches a single value as text, with "<null>" or "<error>" markers. Some tests also carry a small file reader. These copies are drifting maintenance debt, because any change to how tests reach the database has to be repeated in every file. The tests should share one implementation and behave exactly as they do today.

In the expressions test, the anonymous namespace defines openSession and value. openSession builds a QPSQL connection under a given name from KEP_TEST_PGHOST, KEP_TEST_PGPORT, KEP_TEST_PGDATABASE and KEP_TEST_PGUSER, then opens it. value runs a query and returns the first column as text, "<null>" for NULL, or "<error>" after a qWarning when exec or next fails. The routines, queries and accessors tests have near-identical copies, and most also carry a run helper. Some carry readText as well.

I am moving these into a shared test header, KeldTestDatabase.h, with OpenTestDatabase, RunSql and SqlValue. The file reader goes to KeldTestFiles.h as ReadTextFile. In this file the swap is mechanical. evaluate() opens its per-row session as "s_" plus the data tag, checks the optional `before` statement against "<error>", and compares the cast result with QTEST. It only uses OpenTestDatabase and SqlValue. I keep the `<error>` sentinel comparison, so the shared SqlValue has to keep the exact "<null>" and "<error>" strings and the warning. The element helper is specific to this file, so it stays in the anonymous namespace. I considered a test base class, but free functions fit better, since each test is a separate QObject with its own slots.

The connection name still comes from the caller, so per-row sessions stay distinct. Other test-only helpers, such as the accessor test's get, stay local. The shared sources need adding to the test build targets, and I still need to check that. There is no new behavior to test. The existing expected strings in evaluate_data must keep passing against a live database, and that confirms that OpenTestDatabase and SqlValue behave as the old helpers did.